Finding an image's size and pixel format today means reading and decoding the whole file, which is slow and memory-hungry for large pictures. Header queries should read only the start of the file, with the same input checks and error messages as a full read.

Right now the only helper for reading a file into memory is ReadWholeFile. The header readers I am writing need only the first part of a file. For PNG, that means everything before the image data, and large text or profile chunks can push it past 256 KiB. Reading the whole file just to parse a few chunks from memory wastes time and memory. Seeking through a stream would not fit either, because the decoders already parse from an in-memory buffer. So I want a helper that returns at most a given number of bytes from the front of the file.

The helper should check the input the way the full read does: call CheckOrdinaryInput first, and report a failed fopen with the strerror text from errno. It then reads up to the limit, treats ferror as "read error", and shrinks the buffer to the bytes actually read. A file shorter than the limit is normal and should return its whole content, not fail. Tests should cover these cases: a file shorter than the limit comes back whole, a longer file comes back as exactly the limit, and a missing file throws with the errno message.